Saving a model and dumping it both spend far too long deciding which properties of each element go into the file. A model has millions of elements but only a few dozen classes, yet the decisions that depend only on the class are made again for every element and every property. These include whether the property has a getter and a setter, whether its stored rule can ever be true, whether its kind is one the file holds, and whether its zero has to be written. The wanted outcome is faster saves and dumps, with files and dumps unchanged byte for byte.

Today both the saver's walk and the dump's `propertyTexts` loop over every property of an element's class. For each one they ask `NonZeroDefaults::keepZero` for the class and index, then call `storedEntry`. On every call `storedEntry` checks `hasGetter`, `hasSetter` and the per-instance `storedFor`, then runs a switch on the kind, before it reads any value. None of that depends on the element except `storedFor`. So a class with many read-only or unsupported properties pays for all of them on every instance, and `keepZero` adds a cache lookup and a bounds check per property.

I want each class to be resolved once into a list of the properties the file can hold for some instance. Each list entry carries the property's index, a pointer to its `PropertyInfo` and its keep-zero flag. Callers then iterate that list, and the per-element work drops to the instance-level `storedFor` followed by reading the value. The class-level test becomes a small `storable` predicate: getter, setter, `storedAtClassLevel()` and a kind from the existing switch. The per-element part, `storableEntry`, starts at `storedFor`.

I could have kept `NonZeroDefaults` and only cached a vector of storable indices next to it. But that still leaves two lookups per element and a pointer chase through `cls.properties`. Folding the flag into the entry and returning a `std::span` over the cached vector keeps a single lookup, and the last-class shortcut stays cheap. The cache is an `unordered_map`, whose nodes do not move, so the span and `lastProperties_` stay valid for the object's lifetime, which is one save or one dump. The plain `storedEntry(element, property, keepZero)` stays for any other caller and now just runs `storable` before `storableEntry`. A second overload takes a `StorableProperty` and skips the class checks.

There are edge cases to watch. `NonZeroOnAFreshInstance` builds a fresh instance and probes it. It now has to skip properties that are not storable, because it calls `storableEntry` directly, and it keeps keepZero false exactly as the default argument did before. Its per-property try/catch stays. A class whose fresh instance cannot be built leaves all flags false, as now. Moving the class-level check from `storedFor` to `storedAtClassLevel()` must not drop anything. The per-instance rule is still asked in `storableEntry`, so only properties whose rule is constantly false are left out of the list, and those could never be written anyway. I should confirm that `storedAtClassLevel()` returns false only in that case. Because the list is built in class order, output order is preserved.

Beyond this file, the header needs `StorableProperty`, `StorableProperties` and the new overload, plus `<span>`. The dump's `Plan` and the saver's `Walk` switch their member to `StorableProperties` and loop over `of(classInfo)`. A test should save and dump a model and compare the result with the current output, byte for byte. The model should include a property whose default is non-zero set to zero (it must still be written), a read-only property, one whose stored rule is false, one with an instance-dependent stored rule, and runs of one class interleaved with other classes to exercise the last-class cache.